The same two small helpers, one testing whether a site item's node is of a given kind and one giving an item's title, are copied into several source files. These include an anonymous namespace and the site check's shared header. The copies can drift apart. Each file that needs them should use one shared definition next to SiteItem.

Today the kind test is defined in an anonymous namespace in the page generator's file. An identical copy sits in the check header under folio::check and is pulled in with using-declarations by two check sources. The title helper exists twice, in the generator and in the text scanner. Each copy does the same thing: it guards a null item and a null Node(), then compares m_nType or returns m_strName, with a static empty string for the missing case. I am putting one inline version of each beside SiteItem in the tree header, in namespace folio. That way every user already has the type in scope. The check header no longer needs cstdint or the tree include.

Then the local copies go, along with the using check::IsKind lines. If I left either in place, calls would be ambiguous or there would be a redefinition. I still need to look for other stray copies. The static kNone inside an inline function is one object across translation units, so the returned reference stays valid. A test should pin null item, null Node(), matching and non-matching kind, and the empty title.